The factor catalogue (looking up a parameter or initial state by symbol or name, case hints, values) currently lives inside the study-plan reader. Other readers, such as `--set` handling and the sensitivity file reader, must reach into the plan code to use it. It should be shared neutral code so that any reader can use it without depending on the plan.

Today `SetFlags::ApplyTo` resolves each `--set SYMBOL=VALUE` key with `plan::FindFactor` and builds its error text with `plan::FactorCaseHint`. It gets back a `plan::Entity`. The plan header declares that struct together with `FindColumn`, `ColumnCaseHint`, `ValueOf` and `KindName`, under a "catalogue" section. The sensitivity reader and the plan reader use the same lookups, so the catalogue is really shared infrastructure that sits in the plan module. I am moving it into its own factors header. The plan header will include that header in place of sensitivity.h. The struct becomes `NamedEntity`, so it no longer reads as a plan-specific type.

In this file I drop the `plan::` qualifiers and switch to the new type name. The `kind` and `index` fields the code reads stay the same. The plan's `ResolveFactor`, the `claim` lambda, the `exclude` and `all` paths, `ReadOutput`, and the sensitivity `ReadFactors` all need the same rename. Behaviour should not change at all. A test should confirm that an unknown `--set` key still gives the same message with its case hint, and that a duplicate target is still caught.